Reading JSON text into typed values tries a fast pass first and falls back to the exact pass, but the fast pass lives inside the exact text reader as a set of modes. Every exact read carries that extra state. A fast pass that gives up does so by throwing, and the throw is then caught, which costs time on exactly the inputs that need the fallback. The fast pass should be separate from the exact route and report a miss without throwing. Its results must still match the exact route for reordered keys, sorted keys, repeated keys and lenient fields.

Today `TextSource` takes a `Mode` of `Exact`, `Fast` or `FastAsValue` and tracks a `Within` state. In `read_tagged` and `read_untagged` I check `src.fast()` and try `read_tagged_direct` or `read_untagged_direct` before buffering. Those paths depend on text-only helpers on the source: `look_for_tag`, `attempt_variant`, `attempt_untagged` and `peek_value`. `read_from_text` runs `read_text_in_mode` in `Fast` and catches `JsonError`. It trims `unknown_paths` back to its earlier size and then reads again in `Exact`. `try_read_event_text` runs `FastAsValue` and turns any `JsonError` into false. The exact route therefore pays for a mode it never uses, and the engine's union readers are full of text-specific branches. A fast read that misses can only say so by throwing.

My plan is to split the text source. A `TextSourceBase<Self>` holds what both routes share: scalars, records, lists and maps read from the text. `Self` decides how an undeclared value is skipped, how a lenient field is read, and how settings and unions are handled. `TextSource` becomes the exact route only, with no mode argument. The fast read moves into its own header and reads unions its own way. In the engine I need one hook for that. A `ReadsUnions<S, T>` concept checks for `src.read_union(out)`, and `read` dispatches tagged and untagged types to it ahead of `read_tagged` and `read_untagged`. That keeps this file, the typed engine, written once against the source interface, as its header comment promises. The direct-variant helpers and `may_start_with` move out of here. A per-source overload would also work, but the concept keeps the engine free of any mention of the fast source.

`read_text_fast(text, out, unknown_paths)` returns a bool. `read_from_text` returns `out` when it succeeds and otherwise calls `read_from_text_exact`. `try_read_event_text` reads into a local `event` and assigns to `out` only on success. That way a miss never leaves `out` half-written, which the old version avoided only because the read result was assigned after the throw point. The try/catch and the `resize` of `unknown_paths` go away here. That means the fast read itself has to leave `unknown_paths` as it found it when it misses. I still need to check that in the new header. `read_from_text_exact` no longer goes through a mode helper, so it builds the reader and source directly and calls `r.end()` as before.

One edge case is that the fast read skips values the exact route might parse. When it stands in for reading a parsed tree, a skipped value that a parse would reject must also fail the fast read. `TextReader::ignore_value` therefore gains an `as_parsed` flag. With the flag set, strings go through `parse_str`, numbers through `parse_number`, and nesting is checked against the depth limit. The old `'-'` case, which only ignored an integer, folds into the digit branch. Without the flag, behaviour stays as it was.

The other risky spots are repeated keys, tags that come after other keys, tags that only buffered content accepts, and lenient fields. In each of these the fast read has to miss or agree with the exact route. A wrong answer reached without throwing is as bad now as before, because nothing sends it back to the exact route. Lenient fields are probably a new gap, since `Self` reads them, and the fast source needs to miss where it cannot match the exact behaviour.

The tests should pin agreement on mutated versions of the recorded corpus, not just on the recordings themselves. Each object's keys get reversed, which puts tags after the other keys. They also get sorted, so that tags are found from the end. The first key gets repeated at the end, once for the outermost object and once for every inner object. These mutations apply to both payloads and stream events. Unknown-path reporting should also match between a fast hit and an exact fallback.